The e-mail and web-site entries in the About box only respond to a left mouse click. A keyboard user cannot reach or follow them, and a screen reader sees them as plain text labels rather than links, with no action it can invoke. These two entries should be recognised and usable as links: screen readers should announce them by their text as links, and those readers, as well as the keyboard, should be able to follow them. Following a link must still run the same handlers, Label6Click and Label7Click, as clicking does today.

Today TAboutBox builds Label6 (the e-mail) and Label7 (the web site) as plain QLabels through makeLabel. It gives them a pointing-hand cursor and installs the dialog itself as an event filter on both. eventFilter watches for a left-button MouseButtonRelease and then calls Label6Click or Label7Click through Application::run. The link behaviour therefore lives only in a mouse-event filter on the dialog. Nothing about the widget says "link", so the accessibility layer builds an ordinary label interface with no press action, and the keyboard has nothing to act on.

I want the link to be a widget type of its own, LinkLabel, that exposes an activated signal and an activate() method. The accessibility factory can then map the sorvane::LinkLabel class name to an interface with the Link role. That interface is named by the label's text unless an accessible name is set, and its press action calls activate(). Mouse, keyboard and screen reader then all converge on one signal. I considered keeping the event filter and patching in focus handling and a key filter as well, but that would still leave assistive technology without a Link role or an action to invoke. A widget of its own is one way to give it one.

In the dialog, makeLabel becomes a template that defaults to QLabel, so the other labels keep their font and palette setup unchanged and the links get exactly the same styling. The header's Label6 and Label7 become LinkLabel pointers, and the eventFilter override goes away along with the QEvent and QMouseEvent includes. I connect activated to the existing handlers through Application::guard, matching how OKButton is wired. I need to confirm that guard gives the same error handling that Application::run gave inside the filter. The cursor and any focus behaviour are probably LinkLabel's own responsibility now, which is worth checking.

A test should query the accessible interfaces of Label6 and Label7 and check that the role is Link and the name equals the address text. It should also check that triggering the press action reaches the handler, and that keyboard activation does too. Any override cursor the handlers set must be gone afterwards, so a cleanup that asserts there is no override cursor is useful.